The save-kill probe only recognises a save by its temporary file (the file's name plus ".tmp-" and six characters). When a save instead writes the file in place, or writes nothing the watcher can see, the killing thread never aims. Both "write" and "cycle" then sit idle until the self-kill timeout and exit with 3, so the crash test proves nothing. The probe should also time and aim at in-place writes. When no write is visible at all, it should still kill somewhere inside a save cycle, so every run exercises a real interruption.

Today the Aimer reads inotify events on the file's folder and only looks at names that match the temporary pattern. On IN_CREATE it records the creation time and the cycle since the previous creation. It aims only once saves_ is non-zero, and saves_ only grows when a temporary is renamed away or removed. "cycle" also takes its reach from creation-to-creation time. Every path to aiming therefore depends on temporaries. A save that rewrites the file in place, or whose writes never reach the folder watch, leaves saves_ at zero and the thread falls through to GiveUp.

I need two signals that do not depend on temporaries. The first is the file itself being written: I watch IN_MODIFY on the file's own name and treat the first modification as the start of a write, just as a temporary's creation is. IN_MODIFY fires on every write call, so I only start a new write when writing_ is false. The closing IN_CLOSE_WRITE on the same name then ends it, because live_ holds that name. The second signal is the end of a save. inotify cannot tell me that when nothing visible happens, so the saving thread reports it. After it prints the generation line it writes 1 to an eventfd that the Aimer polls beside the inotify descriptor. I choose an eventfd over a shared atomic because ppoll can wait on it, so the thread still sleeps until something happens.

With save ends counted in ended_ and finished writes counted in written_, the aiming rules split. "write" still aims from the start of a write, once written_ > 0, using the last span halved per miss. "cycle", or a "write" run where ended_ > written_ (a save ended with no write seen), aims at a fraction of cycle_ after the last end, once two ends have been seen. A cycle aim must not be cancelled by a write closing. That is why Missed checks a new atWrite_ flag instead of aim_. Cycle aims stay unchecked, as the header says.

Some details need care. The eventfd read can return a count above one if the Aimer lagged, so I divide the elapsed time by the count to get the cycle. I read the saves before the folder in each loop, because the events of a save already counted are queued by then. Now that IN_MODIFY is watched on the folder, the old catch-all "name == live_" branch would treat a temporary's own modify events as Gone. It has to match only IN_MOVED_FROM or IN_DELETE. saves_ disappears and Gone no longer counts anything. If the eventfd write fails, the save loop returns 1 rather than running unwatched. With "none" no eventfd exists and saved stays -1.

Some wording has to follow. The Watch comment and the PinApart comment should say "killing thread". GiveUp's message should report saves ended, writes seen and misses, so a timeout shows which signal was missing. The watch struct keeps the file name as well as the prefix.

A test should run the probe in "write" and "cycle" modes against a save that writes through a temporary, and against one that writes in place if the project has one. Each run should end by SIGKILL, not exit 3, and "check" should then load a single generation. It is also worth checking that a "write" run falls back to cycle aims when the saves' writes cannot be seen, and still kills within the timeout.